Login accepts passwords it should not. A password that enciphers to a NUL in the code page gets cut at that point, so it can match a row whose stored password is empty. Characters outside the code page turn into "?", so any six such letters match a stored "??????". A password that is only blanks, which trims to nothing, can also match an empty stored password. Such rows already exist from before the user admin refused these passwords.

Login should succeed only when the whole typed password matches. Valid non-ASCII passwords, such as "pässwörd", must keep working. Every other case must be refused with the usual "Wrong User Name Or Password..!" message, and no user should be left logged in.

The login check probably does this today: it trims the typed password, converts it to the code page, enciphers it with the default key and compares the result with the stored text. Two steps in that path lose information. The conversion replaces any character outside the code page with "?". The enciphered text is handled as a C string, so a byte that enciphers to NUL ends it early. "Í" typed first is one such character, because it takes the key's second digit. So two different passwords can compare equal. Older rows written before the admin side refused these passwords make this a real problem: a "cut" user stored with an empty password, or a "cyrillic" user stored as "??????", can be reached with input that is clearly not their password.

One option is to clean up the stored rows. Old databases stay in the field, though, and the login check itself is what grants access. So I want login to refuse any typed password that cannot be represented exactly. That covers one with a character outside the code page, one with a character that enciphers to NUL at its position, and one that is empty after trimming. Login then refuses these before any comparison and gives the same single message as a normal mismatch, so it reveals nothing about which part was wrong. This mirrors the rule the user admin and the destination-server save now apply when storing passwords, and it probably makes sense to share that exactness check rather than write a second copy.

The edge cases matter. A single blank and three blanks both trim to nothing. Six Cyrillic letters and six Chinese characters both collapse to "??????". The admin's real password with a trailing "Í" must be refused, not matched on its prefix. "pässwörd" for "jürgen" is inside the code page and must still log in, so the refusal cannot simply block anything non-ASCII.

In the tests, I seed the fixture with rows shaped like what the broken passwords used to produce: an empty stored password for "cut" and "??????" for "cyrillic". A table-driven test then checks each outcome. For each refusal it also checks that the only message is "Wrong User Name Or Password..!" and that OperatorLogin.UserName stays empty.